The switch-timing test's file-local sample-rate constant has a very generic name, `rate`. That name probably collides with, or is shadowed by, another `rate` now in scope. I'd like it renamed to something specific so the test builds cleanly and stays unambiguous, with no change to what the test checks.

In the anonymous namespace, the test defines `B` as 256 and `rate` as 48000. It derives `periodNs` from them, about 5.33 ms. The `run` helper builds `SwitchTiming timing(B, rate)`. Because the name is so generic, another `rate` reaching this translation unit probably makes it ambiguous or shadowed. That other `rate` could come from the `measure` names pulled in with using-declarations or from a shared build of several test files. I still need to check exactly where the clash comes from.

I could qualify every use or wrap the constants in a named namespace. Renaming the constant is smaller and makes its role as the lag test's sample rate obvious. Every use has to follow the new name, including `periodNs`, the `SwitchTiming` construction and any later use in the file, which still needs a look. The value stays 48000 and `periodNs` keeps its meaning, so the existing assertions should pass unchanged. The thing to confirm is that the file compiles without ambiguity and that the test results stay the same.